Received MIDI is shown without any timing. The capture throws away the port's time stamp for every message, so there is no way to see when a note, a SysEx or a stray byte arrived. There is also no way to see how long a device took to answer a transmission. We want a timestamp option for the text display, a reply-latency readout, and the ability to log received data to a file with correct timing. For all of these, the display thread has to know the arrival time of each message it takes from the capture. With the tools off, output must not change.

Today midiCallback takes param2, the service's time stamp, and casts it to void with a comment saying messages are shown untimed. Short messages go into gRecvBuf through a single-producer ring indexed by gRHead and gRTail. A returned long-message buffer is announced through the sLongBack slot. Invalid-byte notices go into their own sErrQ ring. Once an entry leaves the callback, nothing records when it came in. The main thread later pulls entries with takeShortMessage, takeSysex and takeWildByte, and by then the moment of arrival is lost. Reading a clock on the main thread would measure when the display got round to the message, not when it arrived, so the time has to be captured in the callback.

I convert param2 once at the top of the callback through vtArrivalUs, which probably maps the port layer's stamp into vtClockUs microseconds. Every queue gets a parallel store for that value. sRecvTime runs alongside gRecvBuf, sized RING_SIZE. sErrTime runs alongside sErrQ, sized ERRQ_SIZE. A single sLongTime serves the long buffer, because there is only one buffer and at most one hand-back can be pending. I could widen the ring entries into a struct of word plus time, but that would touch gRecvBuf, which other code probably reads. A parallel array keeps the existing layout and indexing untouched.

Ordering is the main point. Each time slot is written before the release store that publishes the entry: the store to gRHead, sErrHead or sLongBack. The consumer reads the time after its acquire load of the head, or of sLongBack in takeSysex, so it always sees the matching stamp. The reader copies the time before it advances the tail. If it copied afterwards, the producer could reuse the slot in between. The same reasoning covers sLongTime: the service cannot reuse the buffer until takeSysex requeues it. I read sLongTime right after confirming kind is nonzero, before the header is touched or requeued. I also add a global gReceivedUs next to gReceived, probably for the display to hold the current message's time; whether it is set anywhere still needs a look.

The three take functions gain an int64_t *arrivalUs out-parameter, and the header declarations change to match. Every caller in the display code has to pass a place for the time. The stamp should then reach the hooks that log and save the message and check it as a reply, such as noteShortReceived. Overrun notices carry a count, not a message, so they get no time. inputStop drains the error queue by moving its tail up to its head, so stale times are simply never read. Without the tools, the stamps are stored but unused, and the visible behaviour should not change.

For edge cases: the short ring wraps with a mask, while the error queue wraps with a modulo of ERRQ_SIZE. Each time array has to be indexed exactly like its queue, so sErrTime must have ERRQ_SIZE entries, not RING_SIZE. When a queue is full, the callback returns before writing either the entry or its time, so a dropped message never overwrites a pending stamp. For a broken-off or empty SysEx hand-back, takeSysex now writes *arrivalUs before it finds out the buffer is not shown, so callers must ignore the value when the result is 0.

A test should feed the callback a burst of short messages with distinct param2 values that wraps the ring. It should check that each taken word comes back paired with its own converted time, in order. It should do the same for a burst of MIM_ERROR notices across the error queue's wrap. For SysEx, a MIM_LONGDATA with a known stamp should come back from takeSysex carrying that stamp.